The GUI has no way to ask for the password of the user's own keystore when Build APK signs a rebuilt APK. The password is not meant to be stored, so it has to be typed at each build. It needs a prompt that hides what is typed, and cancelling the prompt must stop the build.

The Dialogs interface is how the form reaches message boxes and file dialogs, so a test double can stand in for them. QtDialogs implements it with real Qt widgets. There is no method for a hidden one-line entry. The signing settings now record where the password comes from: asked for, a file, or an environment variable. For the "ask" case the build command needs a way to get the text from the user. I add a virtual password(parent, prompt) to the interface that returns std::optional<QString>. Nothing means the user cancelled. An empty string is still a real answer and must not be taken as a cancel.

In QtDialogs I build a QInputDialog myself rather than using the static getText helper. That lets me set the echo mode to Password and also set input-method hints (sensitive data, no predictive text, hidden text), so an on-screen keyboard neither learns nor suggests the password. The window title follows the application name, as the other dialogs probably do. The test double records each prompt it is shown and returns a preset answer. A build test can then check both the prompt text and that a cancel stops the build.